Writing the edited scene back into its level is too costly for large levels. Each write-back rebuilds the whole list of levels, copying every other level and keeping the level's old and new records in memory together. On big projects this means a large spike in memory on every save. The write-back should update the tab's levels where they are when it can. It should report a change only when the scene actually altered something. Anyone who still holds the earlier levels, such as a level being built from them, must keep seeing them exactly as they were.

Right now `sceneEditor::saveToLevel` finds the level by id and builds every part of it from the scene: settings, background, ground, obstacles, characters, artifacts, shields, coins and checkpoints. It then builds a new vector, copying each other level and leaving an empty slot at this level's position. It fills that slot and hands the result to `projectTab::setLevelConfig`. That function compares the whole new vector with the old one and returns early if they are equal; otherwise it wraps the vector in a fresh `shared_ptr`. So a save with no edits already emits nothing, but even then the full copy and the full comparison happen. During a write-back the old level, all its freshly made parts and a copy of every other level exist at once.

The tab already shares its levels as a `shared_ptr<const vector>` through `sharedLevelConfig`, so other code can hold a snapshot. I can't just mutate in place, because that would change a holder's snapshot under it. The use count tells me whether anyone else holds the vector. I'll make `levelConfig_` non-const and add `levelConfigInPlace`, which returns the vector only while the tab is the sole owner and nullptr otherwise. I'll also split the signalling out of `setLevelConfig` into `levelConfigRewritten`, so an in-place edit can announce itself.

In `saveToLevel` I'll edit either the tab's vector or a copy made when it is shared. I'll replace each field as soon as it is produced, and only if `valueEqual` says it differs, tracking whether anything changed. If nothing changed I return without signalling. If I worked on a copy I pass it to `setLevelConfig`; otherwise I call `levelConfigRewritten`. The id, `levelEnd` and `phaseEnd` are simply left in place rather than recopied.

The test should pin three things. A save with no edits emits no `levelConfigChanged` and leaves the levels value-equal. Moving an obstacle emits once, keeps the same vector address, changes the obstacle's device position and leaves the characters untouched. While a `sharedLevelConfig` pointer is held, a further move still emits, leaves the held snapshot value-equal to what it was, and gives the tab a different vector carrying the new position.